The link tells nobody what came back for a request. It only reports accepted replies and unsent requests. When the line is unhealthy, a user cannot see the cause, and the window has no way to show line statistics or a traffic log. Possible causes are a bad CRC, a late or mis-sized reply, an exception reply, a cut reply, or silence. Every request that really goes out on the line should be reported, along with what was heard for it.

Today `consume()` quietly returns when a buffer is out of step, fails its CRC, or repeats another reply. `takeArrived()` drops anything shorter than `replyLength` without a word. So the only visible outcome is `onFrameAccepted`. The fix is to add two observer hooks. One fires when a request is on an open line and a reply is awaited, and it passes the frame. The other carries a classification of what came back. The link's own decisions must not change, so each existing early return only gains a report before it. I am not adding a separate result path.

The tricky case is a request that never gets a receive event. I track this with an `unanswered_` flag. It is set when `send` leaves the link in AwaitingReply and cleared in `consume()` while awaiting. It is settled in `takeArrived()` when whatever is pending is empty or shorter than the reply. If those bytes are a five-byte buffer with the 0x80 bit on the function byte and a good CRC, they are an exception reply. Other non-empty bytes count as cut, and empty counts as nothing. I also need to tell apart a correct, good-CRC reply that the late-reply guard still holds back from a genuinely foreign buffer, so I add a Held kind. `send` now keeps the frame in a local so it can pass it on. Tests should check the report for each case, and check that unsent requests raise no on-line report.